The print tests build exercise 01's worksheets from a record type of their own, kept apart from the one exercise 01 actually hands to the print libraries. The two are held in step only by a size check and a raw memory copy in the PDF test, so a change to the real record layout could slip past the binding tests unnoticed. The tests should build and print exactly the records the exercise produces, using the exercise's own type, and look up the caption for a range directly, so every print test exercises the real data path.

Today the binding tests include a test-only header that supplies `Exercise01Worksheet`, a `makeExercise01Worksheet(range, count, seed)` factory and an `Exercise01Captions` list indexed as `at(range - 1)`. Every test here (the entry point per range, the 255-character name cut, case-insensitive library lookup, releasing the library, the missing library, status reporting and refusing another kind's entry point) builds its problems through that factory and passes `problems.data()` to `printWorksheet`. The worksheets test goes further: for its "from exercise" rows it fills a test-only array and then overwrites it with `std::memcpy` from `ex01::worksheetRecords(...)`. A `static_assert` on equal sizes is the only thing tying the two types together.

That is the weakness. A size check says nothing about field order or meaning, so if `ex01::Worksheet`'s layout changes, the test type can keep the same size and the tests keep printing records the real program would never produce. The tests need to speak the exercise's own type so the compiler, not a memcpy, keeps them honest.

I don't want to patch the assertion into something stricter, or keep two types and compare them field by field. Either would just shift the duplication. The simpler fix is to drop the private type and have a shared test header, `Exercise01Sheets.h`, offer `exercise01Records(range, count, seed)` returning `ex01::Worksheet` directly, plus `rangeCaption(range)` in place of indexing a caption list. In this file that means swapping the include, declaring `const ex01::Worksheet problems = exercise01Records(...)` everywhere, and replacing `Exercise01Captions.at(range - 1)` with `rangeCaption(range)`. The arguments stay exactly as they are: range, count and seed per test, for example `7u + range` in the per-range test and `(1, 10, 3)` for the long-name test. The assertions stay unchanged too. `problems.data()` still supplies the pointer, so nothing about the call into the library moves.

In the worksheets test the memcpy and the `static_assert` go away, because the result of `ex01::worksheetRecords(ex01::generateForPrint(range, count))` can be assigned straight to `problems`. That column is really about the print path's own generation on the installed data pack, so I'll rename it `installed` and the kept-PDF suffix to match. The two-operand worksheet test only uses the captions, so it just switches include and lookup. The old records header and its caption list can probably go once nothing includes it, but I need to check for other users first.

As for edge cases, captions were taken with `at(range - 1)`, so `rangeCaption` has to map ranges 1 through 6 to the same strings, since test row names and printed captions depend on them. The PDF check reads the caption back, so any difference in wording would show up there. The seeds must also give the same problems they did before, or the expectations elsewhere that depend on specific records could shift. `exercise01Records` should fill the same records `makeExercise01Worksheet` did.

What the tests pin down doesn't change. Each range calls its entry point, with count, name and caption arriving as passed. The name is cut at 255 characters. A missing library yields `NoLibrary` without a message. Status codes map to results. Entry points of another kind are refused. All of this now goes through `ex01::Worksheet`, so a later layout change either fails to compile or fails these tests instead of passing silently.